When an EnterpriseNativeTransport ends up in test failure output or diagnostic logs, nothing guarantees that its device identifier or session JTI are kept out of the text. They are credential-like values and should never leak through printing. The client ID can stay visible.

Other enterprise records, such as MFA enrollment, login outcomes and session envelopes, are already checked by the session test PrintingHidesSecrets. It prints each record with ::testing::PrintToString and asserts that "s3cret" never appears. EnterpriseNativeTransport has no stream operator, so gtest probably falls back to its generic printer, which dumps the object's raw bytes and so gives no assurance of what the text contains. I'll declare operator<< in the transport header, with <iosfwd>, and define it next to headers(). It prints the clientID in quotes and writes deviceID as <hidden>. For sessionJTI it writes <hidden> when one is set and none when it is absent, so the output still shows whether a session is attached.

The session test then needs the transport header included. It also needs EnterpriseNativeTransport(secret, secret) added to the printed list, so that a secret passed as either constructor argument is checked by the existing "s3cret" assertion. I should confirm that the second argument is the device ID and not the JTI, and that the constructor accepts that value rather than rejecting it as an invalid identifier.